Doubling the resolution of a 24-bit or 32-bit colour image produces wrong colours in the new in-between pixels. Each new pixel should be the mean of its neighbours, but today packed colour values are averaged as if they were single integers. So a black pixel beside a white one, or a red one beside a blue one, gives colours that are not a blend of the two. Each colour byte should be averaged on its own, giving the same result as doubling that channel as a separate grey image. Grey and indexed images must behave as before.

MultiplyResolution first spreads the source pixels onto the even coordinates of the doubled image. It then fills the odd positions from four neighbours: the diagonal ones for the centre points, and the left, right, up and down ones for the two Direct passes. The fill reads each neighbour through V as an unsigned 32-bit number, adds the four, and rounds the sum divided by four. For a palette index or a grey level that is a sensible mean. For a packed pf24bit or pf32bit value it is not, because carries and rounding cross byte boundaries. Red 0xFF0000 and blue 0x0000FF should blend to 0x800080, but averaging them as whole integers gives something with a bogus middle byte.

The same summing appears in ScaleAndCenterTo, so I want one shared accumulator rather than two copies of byte-splitting code. I'll use TPixelMean, told whether the image is packed (PackedMean: pf24bit or pf32bit). It keeps four byte sums and a count and rounds each byte with rtl::RoundRatio. When not packed, it keeps the old single-sum behaviour, so grey and indexed output does not change. Set now takes the list of neighbour coordinates and feeds each one into a fresh accumulator. The V helper goes away, and the call sites pass coordinate pairs instead of pre-summed values. Averaging all four bytes also keeps the top byte as it is whenever the neighbours agree on it, which holds when it is uniform.

The test should build a small 24-bit and 32-bit image with black, white, red, blue and a mixed colour. It splits each of the three colour bytes into an 8-bit grey image and doubles everything. Then it checks that every byte of every output pixel equals the doubled channel image, and that the top byte stays that of White.